The alerts dialog reads and writes the settings file on its own. It loads from the path when it opens and saves before the live watch hears of it. If saving fails, nobody is told clearly. The watcher and the dialog can also hold different ideas of the current settings. A file that cannot be read at all is not reported as such. I want one owner of the settings: it loads them once, hands them to the dialog, and saves what the user chooses. A failed save should show a visible warning and leave the dialog open. Settings that are kept should take effect at once.

Right now the constructor of Watching loads LiveSettings from the settings path. It collects a list of problem strings, warns about each one, and passes the result straight to m_watch. The dialog is built from the path. It calls load() itself and emits saved, which goes directly to LiveWatch::setSettings. So the dialog does the disk I/O, and Watching never learns whether the write worked. Also, "the file could not be read at all" looks the same as "some keys were bad". LiveSettings::load now returns an Expected holding the settings plus the faults it ignored, and save returns an Expected as well. That lets me tell apart per-key fallbacks, which get a warning naming the file and saying the key's default is used, from total failure, which gets a warning that the defaults are used.

I will keep a LiveSettings member, m_settings, in Watching as the single copy. The dialog gets that value instead of a path and emits chosen. A new private keep slot tries settings.save(m_settingsPath). On failure it calls showWarning with m_alerts as parent and the fault message, then returns. The dialog stays open, and neither m_settings nor the watch changes. Only on success do I update m_settings, push them to m_watch and accept the dialog. That order keeps memory and disk from drifting apart. If the load fails, m_settings keeps its default-constructed value, and the watch starts from that.

The AlertsDialog side still needs a look. Its constructor, the chosen signal, and the removal of load/saved must match. The tests move from the old fromTexts to per-key reading through SettingDeclaration. They should pin down trimming, bounds messages, case-insensitive flags, and de-duplicated names written back as "Bob, Zoë". A save to an unwritable path should report a fault, not fail silently.